The refusal test for purchases describes each case as a small string such as "grava sem-dia" or "altera paga". The test body then splits that string and runs a long if/else chain to decide which field to break, which stored row to target and which operation to call. This is hard to read and easy to get wrong: a typo in a row name silently does nothing, and the "leite" case means two different things depending on the verb. I want each data row to state directly what it attempts, with the same cases and the same expected messages.

Right now refusals_data fills a QString column "acao" with a verb and a case joined by a space. refusals splits it with section(' ', ...) and builds a purchase of 6 of product 53 from supplier 4 with compra(4, 53, "6", "1.5", "4"). It starts from the key aberta, then walks a chain of string comparisons that edit one field of the purchase or swap the key for paga, apagada or leite. Finally a second chain picks grava, altera or apaga. Quantities and prices are parsed back out of the case text with mid(11) and mid(6), which only works because the offsets happen to match the prefixes. The "leite" case is also ambiguous. With grava it sets produto to 1, and with altera or apaga it switches the key to the milk delivery row. An unknown case falls through and runs the unmodified purchase, so a misspelled row would probably fail with "not refused" and nothing would point at the typo.

The cause is that the data row carries a description that the test has to interpret. Each row should carry the action itself. Qt's data-driven tests accept any type registered with Q_DECLARE_METATYPE, so the column can hold a std::function that takes the transaction and the stored keys. The row then builds its own closure and the test body just calls it inside one c->transaction. The keys are only known once the database is seeded inside refusals, so the callable cannot capture them. I pass them in through a small struct holding aberta, paga, apagada and leite, and the row chooses one with a pointer to member. That reads naturally as &Chaves::paga.

Three helpers cover the verbs. One saves the base purchase after a change. One alters the row the keys pick into the changed purchase, where the change is optional. One deletes the picked row. A shared builder makes the base purchase and applies the change only when one is given, so the alter rows with no change send the same untouched purchase as before. Small lambdas in refusals_data keep the repeated edits short, one for setting the quantity from a decimal string and one for clearing valorKg. I considered keeping strings and replacing the chain with a lookup map, but that still splits the meaning across two places. A closure keeps each row self-contained and the compiler rejects a misspelled field.

The edge cases need care. "new, milk" must still set produto to 1 on a new purchase. "altered, a milk delivery" and "deleted, a milk delivery" must target the leite key with the base purchase. The expected texts stay as they are: textoCampos, textoProduto, textoNegativo, textoSemTotal, textoPaga and textoAlteradoEmOutraEstacao, each on the same row as now. The old body went through the file's grava, altera and apaga wrappers. The new callables call production::gravaCompra, alteraCompra and apagaCompra directly inside one transaction. That should behave the same, but once the rows stop using those wrappers I should check whether they are still used elsewhere in the file. The Tentativa type has to be declared as a metatype at namespace scope, outside the anonymous namespace block, and <functional> has to be included.

The milk-deliveries test uses the same string scheme, so I give it the same shape with its own keys: bom, acido, paga and apagada. Keeping the two files parallel helps the next reader.

The test still pins down what it did before. Every row must throw app::Recusa with exactly the expected text. After the refusal, the purchase list and the stock snapshot taken before the attempt stay exactly as they were. The row names stay unchanged, so existing output keeps matching.